The bit-image header in the virtual printer still uses a hand-written include guard, MORVANE_VIRTUAL_PRINTER_BIT_IMAGES_H. Switch it to the same include-once style that probably applies across the codebase, so the header matches and there is no guard macro name to keep in sync with the file's path.

Right now the header opens with an #ifndef/#define on MORVANE_VIRTUAL_PRINTER_BIT_IMAGES_H and closes with a matching #endif and trailing comment after the namespace morvane::virtualprinter block. That works, but the macro name copies the project and file path. It can drift if the file moves, and it clashes silently if another header picks the same name. I'm swapping it for #pragma once at the top, which every compiler we target probably supports. Other headers probably made the same change, so this one should match.

The declarations stay the same, UnpackRows and UnpackColumns included, as do the includes and the leading comment. I just need to drop the closing #endif and its comment so nothing is left unbalanced. I should grep for any code that tests the old macro with #ifdef. Nothing needs a new test. A clean build where the header is included twice in one translation unit is enough to confirm it.